Printed grids are sized by different logic than the screen. A layout only slightly wider than the page gets its columns wrapped too eagerly, so data rows take more lines than needed. Text is shrunk only down to a "comfortable" size before columns give way. The screen and the paper should read each column's width rule the same way. On paper, extra lines should be the last resort, after shrinking text down to the least readable size.

Right now ResizeColsUnbracketed builds its own local Plan per collection item. It asks OnGetAutoWidth, then classifies the rule: empty keeps the current width, "%" is a share, "+" is at least the widest text, anything else is a fixed number. The print path probably repeats that reading, and uses the helpers ColumnWidestWord and ColumnWidestOnTwoLines to narrow columns. It has two thresholds: kComfortablePrintedPoints and kLeastPrintedPoints. I want a single reader, ColumnWidthRule. It returns a small TWidthRule of Hidden, Fixed, Auto or Share plus a number, so the screen and the page cannot drift apart. Columns beyond the collection get width 0.

The paper logic grows past two helpers. Captions go onto two lines first, then cells onto two lines in rows that are already taller. After that the layout shrinks text, and only then makes rows longer. So I move it into a nested TPaperLayout class declared in the header and drop the two widest-word declarations. Edge cases: share weights of 0 or below, no free room, and rounding overshoot in ShareOutRoom. Tests should check that a slightly-too-wide layout shrinks text before adding lines, and that screen and print widths agree for every rule kind.